Canceling the future returned by getModelDescriptionFailsafe() does not stop anything. When the loudspeaker stays silent, the read keeps going after the cancel: the session may resend the unanswered command, and after each timeout the agent starts a new read, up to modelDescriptionRetries more times. A caller that gives up, for example because the user closed a dialog or disconnected, still leaves traffic going to the device. Canceling that future should drop the read in flight and start no new reads, the same way a canceled DFU task's command is neither resent nor waited for.

Today getModelDescriptionFailsafe() makes a ResponsePromise and passes it by value, with a count of attempts left, into readModelDescription(). Each call asks device->getModelDescription() and captures the promise and the count in an onFinished callback. On a Timeout with attempts left, the callback calls readModelDescription() again; otherwise it finishes the promise. Nothing watches the returned future for a cancel. The future of the device read is a temporary, so nobody can cancel it. A canceled series therefore keeps running: the session resends and waits, then the agent asks again.

I'll move the state of one series into a shared ModelDescriptionSeries that holds the promise, the read in flight and attemptsLeft. getModelDescriptionFailsafe() hooks whenCanceled on the future and cancels the stored read if it has not finished, which should make the session abandon it. The hook holds the series only weakly, so it does not keep the series alive once its reads are gone. Checking for a cancel only inside the callback would stop the agent's own retries, but the in-flight command would still be resent and waited out, so I need both steps. The callback also checks whether the promise's future is canceled before anything else and bails out. This covers an outcome that arrives after the cancel but before the hook has run. A cancel after the series has finished finds the read already done and changes nothing. The header comments on the class and on getModelDescriptionFailsafe() need to say this.

The test leaves GetModelDescription unanswered and cancels once the first command arrives. It then waits for the future to be finished and canceled, runs past three read timeouts, and expects exactly one command. It runs with the session resending zero times and once, setting LUMO_DEFAULT_RETRY_ATTEMPTS per case. A read then lasts 500ms or 1000ms, so both the session's resend and the agent's retry are covered.